The picture stage draws entries in index order across its threads. When a large picture happens to come late in that order, one thread is left drawing it alone while the others sit idle. That stretches the stage's wall time. The stage should finish sooner, and the output must stay byte-identical.

Right now RunPictureStage hands ParallelFor the plain index range over entries, so work runs in list order. Each slot writes only to its own index in drawn, packPaths and errors, which means the order of the work does not reach the output. How much a picture costs probably depends on its area, Width times Height. If a big one lands near the end, the stage ends with one busy thread and the rest waiting. The usual fix is longest-first scheduling. I build an index permutation, stable_sort it by area in descending order, and have the ParallelFor body map n to order[n] before doing anything else. Everything after that keeps using i, so the per-index writes are unchanged.

I sort a separate index vector rather than the entries themselves. Reordering entries would shift the slot indices that the later steps rely on. I use stable_sort so that ties keep a fixed order and the schedule stays predictable. I still need to check that Width and Height are integers small enough that their product cannot overflow. A test should confirm that the output is the same with one thread and with many.